When `zbctl send` is given an answer the console would not accept (for example "abc" where command 4 asks for a frequency), it should stop and send nothing. It should exit with status 2 and print nothing on stdout. On stderr it should show the console's refusal and its prompt. The device line must stay clean so the next command works normally.

The existing pty test for `send` already tells an answer, an error report and silence apart by exit status. It does not cover an answer the console itself refuses before anything reaches the device. I still need to check what the send path does today with such a value. If it forwards the command anyway, or aborts after writing part of it, the decoder could end up with a half command. The next `send` would then read a stray or out-of-step reply. So validation has to happen before any byte is written. The console's own refusal text, "Valore non accettato" and "Inserire la frequenza", should be passed to stderr as it is, not replaced with a generic message.

The test starts the simulator with `StartSim(false)`, which probably means it does not push traffic on its own. It runs `send 4 abc` and expects status 2, empty stdout, and both phrases on stderr. It then runs a plain `send 1` and expects status 0 with exactly two output lines. This proves the refused value left nothing pending on the line.